The C++ extension has several private copies of the same small Python helpers: key membership, deleting a mapping item, and reading a module global. The loader core and the testbed worker each define their own, and the copies differ slightly. I want one shared set used everywhere, so that behaviour stays the same across modules and fixes land once.

Today loader_core declares its own contains, del_item and an out-of-line global. Its contains takes PyDict_Contains for exact dicts and PySequence_Contains otherwise. Its global looks the module up with PyImport_GetModule and falls back to module_attr only when the module is not loaded. The testbed worker has its own has (always PySequence_Contains) and del_item, each with a py::handle overload and a const char* overload. The shared attrs header already has a contains built on PySequence_Contains, so I move the const char* overload and both del_item forms there. I also add a has_attr that, unlike pybind11's hasattr, does not swallow errors other than a missing attribute.

Dropping the exact-dict fast path should not change results: for a dict, the sequence membership test goes through the dict's own __contains__. Probably only speed changes. global becomes an inline call to module_attr(kModule, name). Whether that reads a module replaced at runtime the same way as the old lookup still needs a look. Callers of has and of the local del_item, such as add_device_aliases, switch to the shared names. Any remaining callers of the removed declarations need checking too. Tests should pin that alias mapping still applies, that a __contains__ error raised by a mapping still propagates, and that patched module globals are still seen at call time.